The gravity well display repaints its whole area on every animation tick, even though only the particle funnel moves all the time. The delay trace changes only when frames arrive or the ghost controls move, and the response curve only when the crossover settings change. Each tick should redraw only the panels that changed, with identical pixels, to cut the editor's drawing cost.

Today paint builds the layout, has the backdrop draw everything, then draws the well clipped to funnelClip, the response and the delay trace, and advanceAnimation ends with a full repaint(). Because the funnel, response and delay panels never overlap, I can have advanceAnimation repaint only the panels whose content moved. paint then asks the Graphics, through clipRegionIntersects on each panel's smallest integer container, whether that panel falls in the area being painted, and skips what doesn't. I use the clip rather than remembering which areas I requested, because the host or system may repaint other regions for its own reasons. Remembered state would go stale there, while the clip is always right. The backdrop draw gains two flags so that its response and delay scales can be left out. Both default to true, so other callers keep drawing everything.

The well used to sit on the surface behind it. If it becomes opaque, it must fill its own background first, so it takes a background colour, fills with it unless it is transparent, and becomes opaque only when the colour is. The panel bodies and grid dots still draw every time, and the clip keeps that cheap. A test should check that a repaint limited to one panel gives the same pixels as a full repaint there. It should also check that a resize, or a host repaint of every panel, still draws everything.